The hostile-ownership test checks ownership, access lists, attributes, flags and links on a real run, but it never covers a dry run. A dry run should reach the same verdict without writing: the same errors, the same exit status, and the same summary apart from the line it prints for each invoice it would convert. The test should hold that, and it should also cover an invoice owned by one user but in a group that user does not belong to.

For each case the test now builds ProgramOptions, sometimes as user B with group B and supplementary group staff, and runs the program once. It then compares the errors, without system wording, to the expected failures, and the output to summary_lines for the converted count. Every refusal here comes from reading ownership, ACLs, attributes, flags and links, so the program can decide all of it before writing anything. I want the test to say outright that "--dry-run" gives the same verdict and writes nothing.

I copy the options into dry_options, set the arguments to "--dry-run", and run that before the real run. That way the files the real run sees are the ones the dry run left behind, and any stray write would show up in the real run's comparisons. The errors and the exit status must match exactly. The output is not the same: a dry run prints a line for each invoice it would convert, starting with kDryRunConvertedHead. I drop those lines, keep the rest, and compare the result through testing::as_run_report to the real output, since the dry-run heading probably differs. kDryRunConvertedHead and as_run_report still need a look to confirm they exist and match the program's wording. This needs <sstream>.

I also add a case where the file belongs to kUserB with group kUserA, mode 0660. The owner is not a member of that group, so keeping the owner can fail, and the expected failure is kOwnerNotKept.